When a Scale9Sprite is rebuilding, one of its slices' exit callbacks can set the sprite's insets again. The batch node's enter callback can do the same. The nested rebuild then adds slices a second time and corrupts the sprite. That nested request should be refused with a logged line, and the outer rebuild should finish with exactly nine slices and one batch node.

Today updateWithBatchNode holds a reference to itself and to the batch, because exit callbacks of the removed children can release the sprite or replace the batch. It then rebuilds. Nothing stops those callbacks from calling back into the same rebuild. If a slice's exit callback calls setInsetLeft, the inner call adds its slices. The outer call then carries on and adds its own slices on top, so the children are duplicated. The same can happen from the batch's enter callback. I could try to make the rebuild tolerate nesting, but a nested rebuild midway through teardown has no clear meaning. Refusing it is simpler: a _rebuilding member flag, checked first, logs and returns false. A small scope guard clears the flag on every return path after the check, including early failures.

The refusal check has to come before the RefHolds, so the refused path takes no references. The flag member needs declaring in the header, and Log.h needs including. The test should trigger a rebuild from slice 0's exit callback during setCapInsets. It should check that the callback ran, that the captured output contains "refused", that there are 10 children, and that the outer insets won. It then runs a frame.